The code that launches an engine binary and waits for it keeps its own small result type: exit code, crash flag and peak memory. That type duplicates fields that the engine run result already has. The caller then copies it into that result one field at a time. Two types describing the same outcome can drift apart. A field added to one and not the other, or a copy line that gets forgotten, would quietly drop information about how an engine ended. The launch code should produce the engine run result directly, with the same outcomes on Windows and elsewhere.

Today both platform versions of `startAndWait` fill in a file-local `ProcessEnd`. The Windows one builds it inside a Job object after `GetExitCodeProcess` and marks NTSTATUS codes at or above 0xC0000000 as crashes. The POSIX one builds it after `wait4`, using `WIFSIGNALED`, `WEXITSTATUS` and `ru_maxrss`. Then `runProgram` takes the returned `ProcessEnd`, declares an `EngineRun`, and copies `crashed`, `exitCode` and `peakMemoryKiB` across by hand. Only after that does it read the output and error files into `out` and `err`. The three fields in `ProcessEnd` are exactly the ones `EngineRun` already carries, so the intermediate type only adds a copy step that can fall out of step.

I'll delete `ProcessEnd` and have both `startAndWait` overloads return `EngineRun`. `runProgram` can then start from that value and fill in `out` and `err` itself. I could instead keep `ProcessEnd` and give it a conversion, or embed it inside `EngineRun`. Either would keep two names for one idea and touch `EngineRun`'s shape and its users. Returning the public type from a function in the anonymous namespace is the smaller move. The process part fills what it knows and the file-reading part fills the rest.

The edge case to watch is defaults. `ProcessEnd` spelled out `exitCode = -1`, `crashed = false`, `peakMemoryKiB = -1`. The Windows path probably leaves `peakMemoryKiB` at its default when the memory counters cannot be read. I need to check that `EngineRun` declares the same default member initialisers. If it doesn't, I need to add them; otherwise a failed memory query would report zero or garbage instead of -1. The POSIX path sets all three fields explicitly, so it depends less on defaults. Still, `exitCode` falls back to -1 there only through the explicit ternary, which stays as it is.

Nothing else should need editing. The function signatures change only in return type, the parameter lists stay the same, and both are internal to this file. `EngineRun` must be visible above the anonymous namespace. It is probably declared in the header `runProgram` implements, but I should confirm before relying on it. The variable names stay `end` inside the launchers. That is fine, though a later tidy could rename them.

Behaviour should be identical, so no new test is strictly needed. The existing ones that run engines should still pass unchanged: exit codes, crash reporting, the peak-memory figure, and stdout/stderr capture with platform line endings. If any test checks an unknown peak memory as -1, it is the one that pins down the defaults concern.